When the office converts a workbook that has form controls it cannot write, the drawing part it produces keeps an anchor for each such control. The anchor holds a position but no object, and the schema does not allow that. Excel then has to repair the file. Our check does not notice this, so the package is counted as converted even though it is broken.

Separately, hyperlink relationships whose target is a place inside the workbook, such as "#Sheet2!A1", are wrongly reported as missing parts. Excel writes them the same way.

The wanted outcome:
- Empty anchors are removed from drawings during the finishing step.
- The fault check reports any drawing that still has empty anchors.
- Internal hyperlink targets are no longer treated as parts.

Right now the mending step is MendStrayAmpersands. For each XML part that contains an '&' and fails to parse, it escapes the stray ampersands. If the result parses, it stores that text in a map, and the map is then written back into the package. Nothing looks at drawings. PackageFaults checks content types, relationships and a few other things, but it never checks anchor contents. CheckRelationships skips only relationships with TargetMode="External". Everything else is resolved as a part, so an internal hyperlink target like "#Sheet2!A1" turns into a bogus "missing part" fault.

I'm widening the mend function into MendPackage so one pass over the entries handles both problems, and I'm renaming the caller in FinishPackage to match. I only want to touch parts whose content type is the drawing type. The file extension is just ".xml", so the type has to come from [Content_Types].xml. ContentTypes has Cover but cannot say which type applies, so I'm adding TypeOf: the override first, then the default for the extension, and an empty string otherwise. The content types are read only when the package has that part; otherwise an empty ContentTypes is used and no part gets the drawing type.

To detect an empty anchor I compare local names and ignore the prefix, because the prefix is up to the writer. A twoCellAnchor, oneCellAnchor or absoluteAnchor is empty when none of its children is sp, grpSp, graphicFrame, cxnSp, pic or contentPart. I considered a text-level edit like the ampersand fix, but anchors are nested elements, so I'll parse with pugixml. I load with parse_declaration and parse_ws_pcdata so whitespace text survives. The anchors are top-level children of the root, and I remove them while walking by holding on to next_sibling first. I save raw without a declaration so untouched content keeps its shape. The function returns an empty string when nothing was removed or the XML doesn't parse, and it reports the count through an out parameter. That lets PackageFaults reuse it just to count, and the count goes into the fault message.

The order of the two fixes matters. A drawing could also have stray ampersands, so I escape first and run the anchor removal on the escaped text. The old code skipped a part that had ampersands but parsed fine. The new flow has to still reach the drawing check in that case, so the ampersand branch becomes a nested condition instead of an early continue. If escaping doesn't yield parseable XML, I skip the part entirely and leave the fault check to refuse the package. Writing into the map with assignment, not emplace, lets the anchor result replace the escaped text for the same part.

For hyperlinks I'll skip any relationship whose Type ends with "/hyperlink", not only External ones. Such a target names a place, not a part, and Excel itself writes internal ones with a '#' target.

The test package needs an Override for xl/drawings/drawing1.xml with the drawing content type, or TypeOf never matches. I'll add a case to the mend test: a drawing with an empty anchor, a picture anchor, and another empty anchor. The finished package must keep exactly the wrapper plus the picture anchor, byte for byte. That pins down both the removal and the raw serialization. The existing ampersand case must keep passing, so the comparison branches on whether the external link part exists.